Batch label jobs and calibration sheets can only use stocks from the shipped Labels.xml. A user who has defined their own label stocks, kept beside the view's settings, cannot print them from the command line. The batch path should honour the same user catalogue as listing and finding stocks. Then a job naming a user stock finds it instead of being refused as unknown.

In this file, findStock loads the catalogue with LabelCatalogue::load(appPath) alone, so it only ever sees the shipped stocks. It has two callers. writeCalibrationSheet passes job.appPath, and runBatchJob passes job.label.appPath. The catalogue loader now takes an optional user file and appends that file's "u"-keyed stocks after the shipped ones. The command-line front end gains a --stocks-file option. Unless this file forwards the path, a job naming a user key like "u1" is refused here even though --list-stocks would show it.

I'm adding a stocksFile parameter to findStock right after appPath and passing it through to load. That is simpler than resolving a default inside findStock, and it leaves the decision about which file to use to whoever builds the job. The calibration job takes it from job.stocksFile. The batch job takes it from job.label.stocksFile, alongside appPath. Those fields probably still need adding to CalibrationJob and the label options struct, and the parser needs to fill them. Since load already tolerates an empty or missing user file, leaving the option off behaves as before. A malformed user file now makes findStock fail with the parser's message, with CR LF turned into newlines as for the shipped file. Tests should cover three cases. A user stock resolves in both a batch job and a calibration sheet. An empty stocksFile still finds shipped stocks. A broken user file gives a refusal rather than a silent fallback.